When a company's folder sits on a share that does not pass file locks through to the serving machine (for example a mount without lock forwarding, or NFS mounted with nolock), two stations can open the same company. Neither sees the other's lock. Worse, a journal or -wal belonging to the other, live copy looks left over, so it can be rolled back or folded underneath that copy, which damages the company. Opening the company, whether to write or only to read, must be refused while another live copy is known to hold it. The refusal must name that station, user and process and explain what to do.

Today the Database constructor connects, checks the journal folder, and takes a shared use lock through sharedUse. It then goes straight into clearForeignSideFiles and, for a shared WAL company, leaveWal. openReader first tries the exclusive UseLock and falls back to a shared one. clearForeignSideFiles decides whether this copy is alone by calling tryAlone. All of this trusts the lock calls. On a share that passes no locks those calls are always granted, so every one of these checks says "alone". A second station would then treat the first station's journal or -wal as stale, clearing it, rolling it back or folding it in.

The lock file is still a normal file on that share, so writes to it do get through even when locks don't. UseLock now lists each holder that can write the lock file in its own slot and renews that entry. It exposes what it finds in three ways: unseenHolder(), which scans the list; the optional out-parameter of acquire for the exclusive case; and unseen(), which reports what the last refused tryAlone() saw. My part is to make the database layer act on that. I'd rather refuse than try to coordinate over the list, because a list entry is only a hint about who is present. It is not a lock. In a folder like this the only safe rule is one station at a time.

Where the check happens matters. In the constructor I call a small refuseUnseen helper right after sharedUse. That is before SQLite reads a page and before clearForeignSideFiles or leaveWal touch side files, because any of those would already do the damage. In openReader the exclusive acquire can now come back refused because of an unseen holder. That case must throw DbInUseError and must not drop into the shared fallback. The shared fallback path needs the same refuseUnseen check. In clearForeignSideFiles, when tryAlone fails because of an unseen copy, I throw rather than go on as if another visible holder were present. That branch would otherwise pick its handling of the side files based on a lock that can't be trusted. useLock_ can be null, for example when the sidecar can't be made on a read-only share. In that case there is no list to check and the helper just returns.

The message is built once in unseenMessage, with a reader flag that picks between "no se puede leer" and "no se puede usar". It gives the other station's host, user and pid, explains that the folder does not pass file locks, and tells the user to close the company there, wait a few seconds if it was only just closed, or remount with lock forwarding. The "wait" part is there because another machine's entry keeps counting until it goes stale.

Tests should cover both orders: the second station is refused whichever one opens first, and nothing already committed by the first station is lost. That needs a station that is blind to locks, and a bindfs mount where one is available. Readers must be refused too. Dead entries must stop counting: an entry from this machine whose process is gone, and one from another machine that is no longer renewed.